Serialising an element on its own can give XML that means something different from the document. When the element uses namespaces declared on its ancestors, the missing declarations are all put on the serialised element itself, one per prefix. If the same prefix is bound to a different URI inside the subtree, or two borrowed namespaces share a prefix, some descendants end up bound to the wrong URI in the output. The output should keep every element and attribute in its real namespace, and the document should be exactly as it was after serialising.

Right now `SerializeNode` calls `BorrowedDeclarations`. That function first gathers every namespace declared anywhere in the subtree of `top`. It then walks each element's own namespace and its attributes' namespaces. For every namespace that is used but not declared inside, and is not the `xml` prefix, it makes a free-standing copy, keyed by prefix so only the first one per prefix is kept. The copies are chained in front of `top->nsDef` for the `Dump`, then unlinked and freed, with a duplicated restore path in a catch block.

Putting every copy on the top element is where it goes wrong. Suppose an inner element redeclares prefix `p`, or the default namespace, to another URI, and something below it still points at the outer `xmlNs`. The copy on top is then shadowed, and that descendant serialises into the inner namespace. The dedup by prefix has the same flaw. If two different outer namespaces share a prefix, the second is dropped, and its users quietly take the first one's URI. Keying on the prefix alone cannot work, because a prefix means different things at different depths.

So I want to decide per element, not per subtree. For each element and each attribute namespace that needs borrowing, I walk from that element up through its parents to `top` inclusive. At each step I look at what that node declares for the prefix. The first declaration I find decides it. If its href matches, the binding is already in effect and nothing is needed. If it differs, it would shadow the wanted one, so I stop looking. If I reach `top` with nothing found, I also need a declaration. In both of those cases I prepend a fresh copy to that element's own `nsDef`. `ForEachElement` probably visits parents before children, so later descendants find a copy added on an ancestor. A namespace used throughout a branch is then declared once, at the highest element that needs it. I stop at `top` because anything above it is not in the output.

Because copies now land on many elements, a plain list spliced onto one node no longer fits. I'll make it a small RAII class that records each (element, copy) pair. Its destructor, and a catch in the constructor for a failed `xmlNewNs` partway through, undo them newest first. That order matters: each copy was prepended to the list as it stood then, so restoring `element->nsDef = copy->next` in reverse rebuilds every list exactly. I clear `copy->next` before `xmlFreeNs`, which frees only that one declaration, not the list after it. `SerializeNode` then becomes a scope guard plus `Dump`, and copying the class is deleted so the restore runs once.

Some cases to keep in mind. The default namespace is handled by the same walk, since the lookup by prefix takes a null prefix. An attribute and its element sharing a namespace only get one copy, because the second check finds the first. An inner declaration with the same prefix and the same href counts as satisfying the need, which is correct. Namespaces declared inside the subtree are still never borrowed, as before. The `xml` prefix is still skipped. Non-element nodes still go straight to `Dump`.

Tests should cover each case. One: an outer default namespace, an inner element that redeclares the default, and a grandchild that still uses the outer one; the output must declare the outer URI on the grandchild. Two: two outer namespaces with the same prefix used by different descendants, each keeping its own URI. Three: one borrowed namespace used down a branch is declared once, not on every element. Four: after serialising, the document's own serialisation and every element's `nsDef` are unchanged.